Creating the speech voice loads espeak-ng on the caller's thread, and that thread is often the window's, so the interface stalls while the data loads. Creating the voice should stay cheap. It should still fail at once when the Mandarin data is missing, and it still needs the sample rate.

Today CreateSpeechVoice first calls HasMandarinData and then Load, which loads espeak-ng with the Mandarin voice and returns the sample rate. Both run on the creating thread. The slow part is Load, but the voice needs a sample rate before any loading could be moved elsewhere. So I am replacing HasMandarinData with CheckMandarinData. It judges the data from the files' presence and headers without loading anything, and it returns the sample rate the data synthesises at, or 0 when the data is missing or is not espeak-ng's. Creation keeps its E_FAIL path for a sample rate of 0 or below, and it gets the rate without paying for a load.

The real Load then moves to the VoiceEngine's synthesis thread. That thread loads from data_path before it speaks anything, so the engine now takes the path as well as the rate. I am updating the header comment on Load to say it is slow and belongs off the user-interface thread. One risk is that the rate read from the headers could differ from what Load returns. A test should pin down that CheckMandarinData and Load agree on the rate, and that CheckMandarinData returns 0 for a missing directory or for data that is not espeak-ng's.